When a document is built node by node, the arena's first block starts at 16 records and only ever doubles. Small and mid-sized documents therefore move their records through many reallocations before they settle. The first block should grow more aggressively while it is small, so that these documents pay for only a few moves. Large blocks should keep growing modestly so that little room sits unused.

Today `enterBlock`, while `m_size` is below `kBlock`, calls `resizeFirst(std::min(2 * m_firstCapacity, kBlock))`. Starting from `kFirstRoom` of 16, each step doubles the capacity, and every step moves the records. A document that grows one node at a time hits this path at every power of two. The early moves are cheap, but there are many of them. The class comment already says a large block is reallocated without a copy, so the cost of growth lies mostly in the small range.

My plan is to make the growth factor depend on the current size. Below a threshold of 4096 records the block quadruples, and from there on it doubles. I considered quadrupling everywhere, but near `kBlock` that could leave up to three quarters of a large block unused. A pure doubling keeps the move count high at the small end. The `std::min` against `kBlock` still caps the result. Because the capacities need not stay powers of two, for example when the constructor is given an odd `count`, they need not land exactly on `kBlock`, and the cap is what ends the sequence there.

I also need to reword the header comment, which currently says "doubles". A test should build past `kBlock` records from the default and from odd starting capacities. It should check that every record number still reads its original record and that the first block ends at exactly `kBlock`.